Pictures with transparency are always stored as full RGBA, even when they use only a handful of colour and alpha combinations. Only opaque pictures of at most 256 colours get a palette today. Translucent pictures with few distinct values should get a palette too, with each transparency level counted as its own entry. That keeps them at a quarter of the memory once decoded, and the files stay byte-for-byte deterministic.

Today `exactlyIndexed` converts its input to `Format_RGB32`. It keys every pixel with the alpha forced to 0xFF, so any alpha information is thrown away. The caller in `prepared` guards against this by skipping palettes whenever `hasAlphaChannel()` is true. To let translucent pictures through, I make `exactlyIndexed` alpha-aware. When the picture has an alpha channel I convert to `Format_ARGB32`, the non-premultiplied form, so the palette entries keep real colour values. The key keeps the full pixel, alpha included, so different transparency levels count as separate palette entries. Opaque pictures keep the old behaviour of forcing alpha to 0xFF.

One edge case matters. Fully transparent pixels often carry arbitrary leftover RGB. Counting those separately would waste palette slots and could push a picture over `kPaletteSize`. So any pixel with `qAlpha` zero maps to the single key 0. The same key function has to be used both when collecting colours and when writing indices, or `indexOf.at` would throw. With the std::map ordering the palette stays deterministic. In the caller I drop the `hasAlphaChannel` guard, and I update the comments in `prepared` and the `PictureFiles` class description to match. Tests should pin down three things: a translucent picture with few colours comes out as `Format_Indexed8` with the right alpha; transparent pixels of different colours share one entry; and the limit still returns nullopt once distinct colour-alpha values exceed `kPaletteSize`.